The read-only configuration case of the configuration-file error test fails as soon as the suite runs under an ordinary account, because handing files to the unprivileged user is asserted to succeed and only root can do that. It should run whether or not the suite has root. Parameterized cases should also print readably in test listings.

Right now the ConfigurationFileError test, in its readOnlyConfiguration branch, calls ::chown on the temporary folder, on "Certs" and on "openssl.cfg", and asserts each result is 0. That chown only succeeds for root. So when a developer runs the suite without root, the test fails on setup rather than on anything about the configuration handling. After that the file is set to 0444. Without root, the current user keeps ownership and the 0444 file still cannot be written, so the case probably still tests what it means to.

I will route these calls through the shared helper HandToUnprivilegedUser. It chowns only when geteuid() is 0 and throws if that chown fails. I prefer this to a per-test root check because other tests probably need the same step. I also add using test::PrintTo so the case rows print by their name, as the other test files do. The test should still expect access denied and no command run, both with root and without.